A translation catalog that is damaged, for example a real .qm file cut short by a byte, is not reported clearly by the tool's render command when passed with --catalog. The tool should reject such a file with exit status 2 and a message that names the file and says what is wrong with it. That way a truncated catalog fails loudly instead of being taken for a valid one.

Today the tool's catalog loading checks two things. It uses QFileInfo::isFile to decide whether to throw "No such file", and then checks whether QTranslator::load succeeds, else "not a translation catalog (.qm file)". Anything QTranslator accepts is taken as good, and it probably does not catch every structural fault, such as a section whose declared length runs past the end of the file. The library's QtLocalizer::loadCatalogFile already does these checks and reports an error string through an out-parameter. So rather than add a second set of checks to the tool, I let loadCatalogFile return the translator or null plus the message, and wrap that message in fileError. The QFileInfo include goes away. The doc comment on localizerWithCatalogs should say the checks come from loadCatalogFile.

The existing "not a catalog" row must keep its exact text. That depends on loadCatalogFile's message for a non-.qm file, which I still need to confirm. The missing-file case also needs a look. For the new test I take a real catalog from the test translations, de_DE/older.qm, drop its last byte, and write it out as broken.qm. The test should expect exit status 2 and exactly "torvo: broken.qm: a section runs past the end of the file".